The C++ tests each build their own random operands and fixtures, and the copies have drifted apart. The prediction test still hard-codes the id range 0–1023 instead of taking it from the algebra. I want one shared set of helpers, reached through the project-rooted include path.

Right now the prediction test's GeometricClosureIsXTimesTheSpan draws its blade ids with its own uniform_int_distribution over 0 to 1023. It fills two vectors, a of six ids and x of three, in hand-written loops. That 1023 matches AlgebraDim − 1 for the ten-dimensional IntBlade only by coincidence, so it would silently go stale if the configuration changed. The product-matrix tests already have a RandomIds helper that takes the range from MV::blade_type::AlgebraDim, so I'm moving it into the shared support header and calling RandomIds<IntMV>(rng, 6) and RandomIds<IntMV>(rng, 3) here. Both vectors can then become const.

The draw order stays the same: a first, then x, one value at a time from the same mt19937 seeded with 3. Because the range is unchanged, the test should see the same ids. The include also switches to tests/cpp/support.h, as in the sibling test files. The build's include roots probably need a look so that this path resolves.